The confirmation tests, like the rest of the suite, reach straight into the main window class for everything: the screen state, the profile's high scores, the sprite list, the option flags and the raw mouse handlers. Game state and window handling sit in one class, and several names say little about what they mean: GameMainExit, GameClearHighScore, TMenu, TMenuGame, DXDrawMouseMove. I want the game separated from the window and given names that describe what each thing does. The tests should then drive the game directly and check exactly the same behaviour as before.

Today these confirmation tests read and write the game's state as fields of the form. They read g.form.ScreenState and g.form.Profile.HighScores. They check g.form.Flags.GameMainExit and g.form.Flags.GameClearHighScore. They move the pointer through g.form.DXDrawMouseMove and change screens with g.form.SetScreen. The Live helper walks g.form.SpriteEngine.Sprites() and counts panels and highlights by casting each platform::TSprite to TMenu or TMenuGame. All of this treats the window class as the game, so any test of menu logic depends on the window's event-handler names.

The real need is that the game logic is wired into the window. The names carried over with it also hide their meaning. GameMainExit actually means the exit confirmation is open. GameClearHighScore means the clear confirmation is showing. TMenu is an overlay picture such as the panel or the question. TMenuGame is the highlight drawn over a button. DXDrawMouseMove is simply "the pointer moved". I am giving the game its own object, held by the form as TheGame, and renaming these to ExitConfirmationOpen, ClearConfirmationShown, OverlayPicture, ButtonHighlight and PointerMoved, with PointerPressed for mouse-down. The sprite base becomes platform::Sprite. The other option flags used elsewhere get the same treatment: FullScreen, MusicOn, SoundOn and FieldTakesTyping. Edit1 becomes CountryTyped.

An easier route would keep forwarding members on the form, so that form.ScreenState and form.Flags keep working while the state really lives elsewhere. I am not doing that. It keeps two ways into the same state and leaves the old names alive. It also hides which parts belong to the window and which belong to the game. Going through g.form.TheGame in every test is wordier, but it makes that split visible.

Some things stay on the window side. CloseRequest is the window being asked to close, so the tests still call it on g.form. g.window.Caption() and g.app.Terminated() are also unchanged. The pause caption is still "Krantovar [Pause]" while the exit confirmation is open, and "Krantovar" once it closes. The Live helper keeps the same logic with the new types. It counts sprites that are not dying and are OverlayPicture when panels is true, or ButtonHighlight otherwise. Everything else in these tests is a plain rename: ConfirmYesLit, World.State().RaceRunning and the SetScreen calls in the parameterised key tests. The pointer, menu-key and screens tests need the same update, including the row-flag pointers in OptionRows and FindImage in the screens helper.

None of the assertions change, because behaviour must not change. The existing cases are what pin the refactor down. Moving the pointer outside the clear panel must still leave the panel and question showing, with Live(true) at 2. A click on the column under it must not answer. Leaving to the main menu closes the confirmation. A later click where YES was leaves the table alone. Under the exit confirmation on a sub-screen, moving onto NO beyond the panel's edge must keep the screen, and the main menu must work afterwards. Clicking CLEAR under the exit confirmation must not arm it. Escape must close everything, leaving Live(true) at 0.

The parameterised key cases answer the exit confirmation on the main menu, help, options and high-score screens, and also answer the clear and race-exit confirmations. They should keep passing with only the accessors changed. That includes the race still running on the next tick after NO. In the lit-choice test, keys and pointer must keep sharing the lit choice, and YES must stay lit when the pointer moves off both choices. If anything there moves, the split changed behaviour and needs a look before going further.